Retries of a failed download ask the shared pool directly rather than going through the client that made the request. Because several clients share a pool, a retried attempt is probably not tied to the client waiting for it, and failures of other clients' requests for the same address can reach the retry logic. Retries should be made on behalf of the client that owns them, so each client gets the outcome of its own retried requests.

Today TDownloadRetries keeps a std::shared_ptr<TDownloadPool>. When a timer fires it calls m_pPool->download(oUrl), and retryLater gives up at once when the pointer is null. Clients such as the bounded downloads and the install driver are now moving to per-client TDownloadHandle objects, which wrap the pool and relay success, failed and progress. A retry issued straight to the pool skips that handle, so the handle probably would not count the new attempt as its own and might not pass its outcome on. The old comment in retryLater, about another user's request for the same address failing, also shows that the retry logic can see failures from unrelated users.

I will make the constructor take a TDownloadHandle reference and store a plain pointer to it. The header will note that the handle must outlive the retries object, which is true when the owner creates the handle first, as the install driver does. The timer then calls m_pHandle->download. The null-pool guard becomes a check on m_pHandle->pool(), so it still forgets the URL and returns false. I am not keeping the shared pointer alongside the handle, because two routes to the pool would bring back the mismatch. The m_hWaiting short-circuit stays, with its comment reduced to the scheduled attempt still giving an outcome. Every caller has to construct the retries from its handle. A test should pin down that a transient failure schedules a retry whose success arrives on that handle's signal, that a null pool or a non-transient error returns false, and that the kAttempts limit still holds.